An atomic write that replaces a file carries the old file's full mode over, even when the file belongs to another user and even its setuid, setgid and sticky bits. Temporary files left by a run killed with SIGKILL stay behind forever. The wanted outcome is that a replaced file keeps only its permission bits, and only when it is the running user's own. Another user's file should get the mode of a new file. Stale temporary files from dead runs should be removed by the next run that writes in that folder.

The platform header offers default_new_file_mode and foreign_link_owner. It has no way to ask who owns a file and no way to tell whether a process is still alive. So the write path cannot decide whether an old mode should be inherited. It also cannot tell a live run's temporary file from a dead one's. I am adding three things. The first is owned_by_current_user, which on POSIX compares the file's stat uid with geteuid; on Windows it returns true, since there are no POSIX bits to take over. The second is kCarriedModeBits at 0777, so setuid, setgid and sticky are masked off. The third is current_process_id plus process_exists, so a temporary file's name can carry the pid of its run.

process_exists deliberately errs towards "alive". A pid of 0 or less counts as alive. On POSIX, EPERM from kill(pid, 0) means a process of another user, which also counts as alive. A reused id makes a dead run look alive, so a stale file is kept rather than deleting something in use. The file_io code still has to use these helpers for the mode choice, the pid in temporary names and the sweep of each folder. Tests should pin down that a foreign-owned target gets the new-file mode, that setuid is dropped, and that a temp file from a dead pid is swept while one from a live pid is kept.